The date-and-time dialog test has grown wordy: comments repeat what the row names already say, the key and button branches are wrapped in braces they do not need, and the calibration checks spell out `gCalibration` at length. It also waits for the window to be exposed, though typing and clicking go straight to the widgets. The rest of the suite is being trimmed the same way. I want this test shorter and easier to scan. It must still cover every row: each field rejected in turn, the three ways of leaving that store nothing, and an accepted set.

The data function drives one test through a set of rows. Each row gives four typed strings for txtRealTime, txtRealDate, txtOXLTime and txtOXLDate, plus an expectation. That expectation is empty when nothing should be stored, is a field name when one field's format message should appear, and is the stored values joined with '|' when the set is accepted. The test shows the dialog, waits for it to be exposed and types into each box. It then cancels, closes, presses Escape and Enter, or clicks cmdSetDateandTime. Afterwards it checks the message hook, whether the dialog is still visible, and the calibration.

The length comes from several places. A comment explains the overlong rows. Four if/else arms carry braces. The accepted branch builds a long QStringList over gCalibration fields, then checks Instant in a separate block. I plan to drop the braces and keep the comment short, as a trailing note on the overlong list saying the inputs go past the field widths. I will fold the Escape and Enter clicks into one statement with a comma and read the calibration through a const reference, c. The Instant check can move out of the branch as "not accepted, or no Instant". When accepted this is the old check. When not accepted it adds nothing, and QCOMPARE(c, before) already covers that case. I would rather keep the if/else for the two comparisons than force them into one expression, because a single ternary QCOMPARE would mix a string comparison with a ClockCalibration comparison.

I will drop qWaitForWindowExposed. QTest::keyClicks and mouseClick target the widgets directly, and isVisible does not depend on exposure, so the wait probably adds only delay. Under the test platform it would be worth confirming that the Escape keyClick on the dialog still reaches it with no wait. The "Escape, Enter" row depends on that, because it expects the dialog to stay open and nothing to be stored.

For the "game date" row I will use "7-4" instead of "07-04-2026". Either should fail as the Kelvara date, since the row's expectation stays "Kelvara date" and the three earlier fields are valid. The shorter string makes plain that the failure is the date's form, not its length. I should check that "7-4" is not read as a partial valid date by the box's mask or the parser. If it were, the row would flip to accepted.

The other test files get the same treatment: trimmed comments, inlined helpers, and a few assertions folded away. Here nothing may be lost. Every row must still pin the exact message text or its absence, the visibility after each way of leaving, and the calibration being unchanged or stored exactly with Instant cleared; the rows that store nothing must also pin the held text cut at each field's width.